When a printer job finishes, the journal writes its outcome and then reads the whole row back from the database before handing the finished job on. The worker already holds that job and is its only writer, so the read-back is wasted work on the path where nothing may reach the printer until the outcome is durable. Finishing should answer without the re-read, yet return exactly the job as stored. A job that is already finished must still be reported as it is in the database.

Today Journal::Finish takes an id, runs an UPDATE that sets state, finished, result and error, limited to rows still queued or running, and then always calls Load to rebuild the Job. PrinterWorker::Exchange already holds the running Job. I want an overload that accepts that Job, and both entry points should share one private Finish that takes an optional pointer to the known job. If the UPDATE changed a row and a known job was passed, I can copy it and overwrite only the four fields just written. Only the worker touches a queued or running row, so the copy plus those fields is the row. I have to capture the timestamp once in a local. If I call NowUtc twice, the bound value and the returned one could differ. If no row changed, meaning the job was already finished, the caller's copy is stale, so the code must still Load. The id-only overload keeps loading every time.

The test extends the insert round-trip check, for both the queued and running variants. It finishes the inserted job as InDoubt with a result and error and compares ToJson of the answer to Get, which catches any field drift, including the timestamp. It then finishes the same stale copy again as Done and expects InDoubt back. That shows a repeat finish answers with the stored job, not the caller's copy. Exchange switches to passing running.